When the backup folder cannot be written, saving a group file is refused outright, and a failed copy at load time goes unmentioned. A group file opened through a link should be saved to the file the link led to. The user should hear about backup trouble once per run, and typed changes should still be saved safely.

Today `keepMemoryCopy` calls `backups_.keep`. If that returns an empty path, it shows `FileNotSaved` naming `backups_.folder()` and returns false. One broken backup folder therefore blocks every save. `load` calls `keep` without asking for the error, so an empty `loadCopy_` passes silently. I will record `canonicalPath(path)` in `realPath_` at load, with `realFor_` holding the path it was found for. `followPath` re-resolves the link only when the store's `path()` has changed since then. A shared `keepCopy` reports a backup-folder failure once per run through `backupTroubleSaid_`. For copies of typed data it then tries `BackupFolder::keepBeside(realPath_)`. The copy goes beside the real file, not the link, so it sits with the data it protects. Only if that also fails do I show `FileNotSaved`, naming `folderOf(realPath_)`.

`write` still needs the unsaved copy passed in and a disk-change check against the identity. The new `lstat`-based `entryAt` also reports the entry's type, so a link is not followed when the disk is checked. Tests should cover several cases. With an unwritable backup folder, the copy lands beside the real file and the message appears once across loads and saves. When both places fail, the save stops with the real file's folder named. A file opened via a symlink is written to its target. A path changed after loading is followed.